The e-mail import window can take messages from a mail-store folder, a folder of files or a POP3 mailbox, but it cannot read an IMAP folder. Many accounts are reachable only over IMAP, or keep their mail in folders other than the inbox. I want an IMAP source: pick a folder, ideally one asked from the server, list its messages, check some and import them the way POP3 messages are. Mail that is already imported should show in the list but not be downloaded or offered again. The POP3 account and the IMAP account should each keep their own remembered settings.

Today the window has three source radio buttons, Option1_0 to Option1_2. When POP3 is chosen, sourceChanged enables a shared block of server fields: host, user, password, port, security and CA file. okClicked calls startPop3, which clears ListView1, hides the rules box, shows FramePOP3 and starts Pop3Receiver. pop3Finished fills the list, and receiveChecked turns the checked rows of m_pop3Messages into IncomingMessage values through pop3Message. loadSettings and collectSettings copy the server fields to and from the POP3 keys of ImportSettings. There is no IMAP path at all, so the need is missing coverage, not a fault.

I will add a fourth radio button, Option1_3, plus an editable folder combo and a button that asks the server for its folders. These sit on a new grid row, so the username and password rows move down by one. I could add a second set of server widgets for IMAP, but that would crowd the grid. Instead the shared widgets stay, and the account not on screen is kept in a small ServerFields struct, m_hiddenFields, with m_fieldsAreImap recording which account is showing. sourceChanged swaps them only when a server option is chosen and it is the other one. Choosing a store or file folder in between leaves the fields untouched, so moving from IMAP to the file folder and on to POP3 still swaps correctly. collectSettings reads the shown or hidden set according to m_fieldsAreImap, so both accounts are saved whichever is visible. The settings file gets IMAP* keys, with the password enciphered like the POP3 one. Like the POP3 choice, the IMAP choice is not stored as regim.

The run itself reuses the POP3 frame. I move the list-reset code into showMessageList, clear m_imapMessages there too, and set m_listIsImap so that receiveChecked knows which vector the rows index. Unless "Update existing emails" is checked, startImap passes the set of already imported message IDs to ImapReceiver. Known messages come back with their header only, not their body. imapFinished parses the header of known messages and the full raw text of the others, then shows known rows disabled and uncheckable with an "Already imported" tooltip. Select-all has to skip disabled items, and receiveChecked has to skip them as well. imapMessage tags each import with host, user and folder.

The folder listing runs on the same receiver, so listImapFolders refuses while it is busy and disables its button until foldersListed arrives. sourceChanged enables the button only when IMAP is chosen and the IMAP receiver is not running. After a listing I keep the user's typed folder: I reselect it if the server returned it, and otherwise restore it as edit text. A "Cancelled" error is shown in the label only, with no dialog. Cancel, close and the cmdClose button must now also cancel the IMAP receiver. setBusy keeps the progress bar visible while it runs. Both finish handlers wait() on the receiver thread before touching the UI.

The progress lambda is shared between both receivers instead of being duplicated.

A test against a real dovecot should cover the whole flow. It lists the folders (INBOX plus "Projects"), picks Projects, lists three messages, imports one and checks that the attachments record names IMAP, the host, the user and the folder. It flips to POP3 and back to check that the hosts swap. It then opens a second window and checks that the folder was remembered and that the imported message shows greyed and cannot be received again.